When the processor link ends while edits are still on their way, the user is misled. If the processor falls silent, the writes waiting to go are dropped quietly, and the one in flight surfaces later as a bare time-out error. The controls keep showing values the processor never received. Windows bound to the link close with no word of why. Pressing the link or close button sends the goodbye without giving the last gestures a chance to be answered.

What is wanted:
- The user gets one clear message naming each edit that did not reach the processor, and, on a loss, which windows closed.
- The main strip, plot and master volume show what the processor actually holds.
- Closing by hand waits briefly for the last writes.
- The About and lock windows close with the link like the other link-bound windows.

Today `on_linkBtn_clicked` and `on_closeBtn_clicked` call `sendPendingWrites()` and then immediately send `xdsp_dev_link(0, 0)` and start `closeTimer`. Whatever is still queued or unanswered at that moment never reaches the user as anything but an error, or nothing at all. `onLinkLost` takes the link down without looking at the `WriteQueue`. `setLinkState` closes every link-bound window silently. A write that fails with `XDSP_ERR_TIMEOUT` goes straight to `onWriteDone` and the refusal path, even when the real cause is a link about to be declared lost. The user then sees a time-out box for what is really "the link dropped", and the slider or spin box keeps its unsent value.

I can't tell a time-out caused by a dying link from a processor that merely refused to answer until the link's fate is known. So `awaitLinkVerdict` will hold such failures for `verdictMs`, which the header puts at 1500 ms, because a silent processor is declared lost within about a second of a request's time-out. If the link is still live when `giveLinkVerdict` fires, the held failures go through `onWriteDone` as before, with a `releasing` flag so they aren't held again. If the link ended meanwhile, they are just resumed; their writes have already been taken back.

On a loss, `takeBackUnsentWrites` marks `lossPending` and pulls the held failures and the queue's unsent writes together. It then redraws the strip from the library via `showLibraryState`. That runs from `onLinkLost` and from `sl_device_notice` when a live link's device disappears, unless we are already closing. While `lossPending` is set, `setLinkState` records the titles of visible windows it closes. `sl_close_hid` then calls `tellLinkLoss`, which builds one message with `unsentMessage(..., UnsentCause::LinkLost, closedWindows)`. That message is posted with a zero-time single-shot so the closed windows finish their own loops first. When a live link ends some other way, `setLinkState` still takes the unsent writes and reports them, and `bindToLink(true)` ties gesture writes to the new live link.

For the buttons, I'd rather not block or spin. `finishWritesThen` stores the goodbye as a callback and runs it at once if the queue is idle. Otherwise it arms `finishTimer` for `pendingWritesMs`, 300 ms, and a `si_written` hook fires it early once the queue drains. `finishWrites` collects what remains and runs the goodbye, then reports with `UnsentCause::LinkClosedEarly`. When closing the window, the box must be a standalone `execErrorBox`, since the main window is going away. The close button gets disabled and a second click is ignored while `closing`. `shutdownLink` stops both timers and drops the callback so nothing fires during teardown.

I also need to change a few neighbouring spots:
- After a new link succeeds, `sl_xdsp_dev_link_ret` should call `showLibraryState` so stale unsent values don't linger.
- `reportRefusedEdit` should end the channel and master slider gestures, so a held slider doesn't keep writing refused values behind the box.
- It should use `operationErrorText` instead of `deviceErrorText`.
- `AboutDlg` and `EnterJmValue` join `isLinkBoundWindow`.
- `writeTypedValuesOnCommit(this)` is hooked in after `setupUi`; its exact effect lives in editrules and still needs a look.
- The header gains the two timings and a forward-declared state struct held in a `unique_ptr`.

The tests should pin down two cases:
- With a gain write in flight and unanswered, plus slider, master volume and band edits queued, both a silent processor and the user's link or close button produce exactly one message. That message names each target once, with its last value.
- Afterwards the shown values equal the library's, and those equal the processor's.

A failed write caught during the loss must be told with the loss, never as a separate time-out box.